The find/replace window and the document window still expose event-handler-style members (mnuSFind_Click, mnuReplace_Click, mnuEditTag_Click, TabStrip1, txtFind, and so on) as public API. Callers such as the dialog registry depend on them. The wanted outcome is plain, descriptive entry points and private internals, with no change in behaviour.

The dialog registration code routes the Find/Replace dialog argument to FindReplaceWindow's static handlers. Replace goes to mnuReplace_Click, FindNext to mnuSFindNext_Click, and anything else to mnuSFind_Click. Edit Tag calls mnuEditTag_Click on the active DocumentWindow. Those names read like menu click handlers rather than actions. The windows also expose their widgets and slot-like methods publicly, so outside code can reach into them. I'm renaming the public statics to OpenFind, OpenReplace and FindNextOrOpen. DocumentWindow's tag action becomes editTagAtCaret. The widgets and handlers move behind private members with descriptive names.

In this file only the call targets change. The branching on DialogArg::Replace and DialogArg::FindNext, the default to Find, and the null check on ActiveForm() all stay as they are. Object names such as "txtFind" and "TabStrip1" are kept, probably because something still looks widgets up by those names. Every other caller of the old names, including code using textControl as a field, still needs a look. A test should confirm that each dialog argument still opens the right page and that Edit Tag works with and without an active document.